Every field-sounding view copies the same "work out a value, show it in the form, write it into the grid row" steps, and the copies do not agree. Some keep the old value when the calculation gives nothing. Others, such as the cone's Qrd and the piezometer's Pw, blank it out. In the Dycon view, penetration and Nd are handled with their own hand-written copies of this. I want one consistent rule across the programs: a value that cannot be worked out never wipes what is already there. Dycon's penetration and Nd should follow that rule exactly as they do today.

In Dycon, the grid's afterCopy hook recalculates two values. It recomputes penetration from the length column when auto penetration is on and the edited column is not penetration itself. It recomputes Nd from blows and the row's penetration when auto Nd is on. Each result goes through setTextSilently and grid_.SetField only if it is non-empty. OnKillFocusEntry does the same on the form alone through setText, also guarded on non-empty. So Dycon already behaves correctly. The problem is that this guard is retyped in every view, and the cone and piezometer views forget it.

I want a shared header holding the rule. PutComputedText updates a control. PutComputedField updates the form control and the grid cell together, and takes a ComputedNotice::Silent choice for the places that used setTextSilently. TakeComputedText serves callers that only need the keep-or-replace decision. Prsmt's local put lambda also updated grid_.state().staged. PutComputedField probably needs to do that as well, so the staged row never drifts from the cell. I still need to confirm whether that matters for Dycon's hook. A per-view lambda like Prsmt's would just repeat the duplication I'm removing.

Order matters in the afterCopy hook. Nd reads grid_.Field(row, kPenetrationColumn) after penetration may have been rewritten, so penetration must stay first. The kill-focus path reads getText(kPenetration) after the penetration update, so the same ordering holds there. The silent notice must stay silent in the hook so that editing the grid does not retrigger the form's change handling. Tests should cover three things. An empty ComputePenetration or ComputeNd result leaves both the control and the cell unchanged. A non-empty result updates both. Nd picks up the freshly computed penetration within the same call.